The wave-surround fences test checks each fence's margin, on time and off time, but not when it first comes on. The fences should first switch on 2 seconds after the release, each half a second after the one before. The test should pin that down so a change to the starting state or the stagger gets caught.

Today the test loops over each stage's fences. It checks that the margin is 50 for j equal to 2 or 4 (the UFO stages) and 35 otherwise, that onTime is 0.5 times n, and that offTime is 0.5. It says nothing about the starting state. A fence could start on, or all fences could come on together, and the test would still pass. I want to assert that every fence's stateGoto is Fence::STATE_ON, and that stateLeft grows by exactly 0.5 per index k relative to fences[0].

For the absolute start I use a window rather than an exact value. The test probably reads the fences some ticks after the release, so stateLeft may have already counted down a little. I bound it from above by 2 + 0.5k, with a small tolerance, and from below by that value minus 0.1. That leaves room for elapsed frames and still catches a wrong delay.